The test helper for scratch folders is only declared in its header. Its constructor, destructor, file writing and file reading are defined elsewhere, so every test target that wants a temporary working folder has to build and link that extra source. I want the helper to be complete in its header. It should keep its current behaviour: create a fresh folder, optionally enter it, restore the previous directory, and remove the folder afterwards.

Today the header declares WorkFolder's constructor, destructor and write, plus the free function readFile, and the definitions live out of line, probably in a support source file. I plan to put the definitions inline in the header. The tests already depend on Qt, so I will let a QTemporaryDir member own the directory instead of creating and deleting it by hand. Member order is the key detail. The folder_ member must be declared before path_, because path_ is initialised from folder_.path(). Because members are destroyed in reverse order, folder_ then goes last. The destructor body restores the start directory first, so the folder is never removed while it is still the current directory. Only Enter mode records start_, and the destructor checks that start_ is non-empty. It restores the directory with an error_code overload so it can never throw.

For write I open the stream in binary mode so the bytes land unchanged. readFile reads through istreambuf_iterator, which gives an empty string when the file cannot be opened, as the comment promises. Once these definitions move into the header, the old out-of-line definitions probably have to go, and the build should stop compiling them. A test should check that Enter switches into the folder and returns to the previous directory afterwards, that the folder is gone after destruction, and that write followed by readFile round-trips bytes such as NUL and CR.